When a calculation writes its protocol back into a chromatogram, a failure partway through can leave the file in a mixed state, with a header that describes data that never reached the disk. A full disk or a power cut between the writes should not damage a chromatogram that was fine before. The header, the signal and the earlier results should read exactly as before the run, and the run should report the failure: a zero result, the write-failed error bit, and the message "Ошибка записи расчета в хроматограмму run0.chr". When nothing fails, the run succeeds as it does now.

The fixture already has FailedProtocolWriteReturnsZero, which checks that a failed protocol write makes RunCalc return zero. Nothing yet checks the order in which the chromatogram is updated. I don't have that ordering pinned down, so I need to look at the write-back code itself. It is probably written as plain sequential writes with no sync between them. If so, the kernel may flush the header before the tail, and a crash can leave a header whose iProtocolSize and bCalculated point at a tail that isn't on disk.

The safe order is tail, sync, header, sync. The protocol tail lies beyond the header, the 300 signal points of 4 bytes each and the result section. The header at offset 0 is the only thing that makes the new tail visible, so writing it last turns it into the commit point. Before it lands, a reader that follows the old header never looks at the extra bytes. I could also write a whole new file and rename it over the old one, but that replaces the inode and whatever ownership and links come with it. It also costs a full copy of the signal for each run. Updating in place at fixed offsets fits a format that is already header-plus-sections.

To test the order without a real full disk, the write-back needs a replaceable set of calls. I'll give it a write that takes fd, data, length and offset, and a sync that takes fd, reachable through vestra::ChromWriteBackCalls(), with the real calls kept so the test can pass through to them and restore them afterwards. That hook and the production code that goes through it still have to be built. The error path also has to set kCalcBitWriteFailed and LastErrorText when either the tail sync or the header write fails, and then stop without going on.

The test runs three cases and calls SetUp() for each so every case starts from a fresh fixture. Each case builds two identical runs with Automatic and snapshots the raw bytes, the INFORM_CHROM header and the ResultSection of the first chromatogram. The hooks record "header" for writes at offset 0, "tail" for any other offset, and "sync" for each sync, keeping at most four steps. In the clean case the steps must be tail, sync, header, sync, and RunCalc must return non-zero. If the first sync fails with EIO, the steps must stop at tail, sync, and the header must never be written. If the header write fails with EIO, the steps are tail, sync, header.

In both failing cases I check that the result is zero, the error bit is set and the message text matches exactly. The file may now be longer than before because the tail was written, so I only assert that it is at least as long as the header size plus the signal plus the old results. Over that span the bytes must be identical to the earlier snapshot. I also read the file again to confirm the header compares equal with memcmp and the result section is unchanged.

The real calls go back in place right after RunCalc, before any assertion, so a failing expectation can't leave the hooks installed for later tests. The test needs <algorithm> for std::equal and <cerrno> for EIO.